In the quotation pickers (add product, add supplier), choosing a row that was deleted at another station, or that cannot be read, ends in an unhandled database error or a silent failure. The picker should instead tell the user which kind of record could not be read and drop a deleted row from the list. It should also name the quotation it adds to, and say plainly when that quotation itself was deleted meanwhile and nothing was added.

Today the shared helper Nome reads the chosen row's name field straight from the recordset. It maps Null to kNomeComErro but lets any dao::Error escape, so a row deleted elsewhere breaks the picker with a raw error. The heading naming the quotation is built in FCotacao by a private cabecalho() that reads the global CodCotacaoAtual. Because the pickers never receive the code, they cannot pass a code to AdicionaProduto, which now takes it explicitly, or report that quotation later. I replace Nome with Escolhido, which returns std::optional<QString>. It catches dao::Error and reports it through store::AvisaEscolhidoIlegivel with the record kind oQue. When the error is RecordDeleted it calls DropGoneRow so the same dead row cannot be chosen again. Returning nullopt forces every caller to stop, which is better than substituting the error text as a name, because that text would then be stored in a quotation.

I move the heading here as Cabecalho(qint64), so the pickers get it through ParaCotacao. I add AvisaCotacaoExcluida for the case where the quotation itself has vanished. Each picker's call sites must switch from Nome to Escolhido and handle nullopt, and the header comments must change to match. Tests should cover three cases: a deleted chosen row gives nullopt, shows the warning and disappears from the list; a Null field still yields "--- Erro ---"; and the heading pads the code to six digits.